Tests that read whole files, such as designs and sounds of megabytes, are slow because the test helper that loads a file's bytes reads it one character at a time. This hurts most in unoptimised sanitized builds, where those files are read again and again. Reading should be much faster, with the same result: the whole file, or nothing when it cannot be read.

Today readBytes opens the file in binary and builds its Bytes from an istreambuf_iterator range, so every byte passes through the iterator's per-character machinery. In a sanitized, unoptimised build each of those calls is instrumented, and tests that load multi-megabyte files repeatedly pay that cost many times over. I want to read in large pieces instead. I grow the vector by a fixed piece of 1 << 16 bytes, read straight into its tail with in.read, then shrink it back by gcount, looping while the stream has not failed. I use this rather than seeking to the end to get the size first, because it needs no tellg and behaves the same on files whose size is not known in advance.

A file that fails to open gives a stream that is false at once, so the result stays empty, as before. A short final read sets failbit, but gcount still holds what was read, so nothing is lost and the loop ends. An empty file ends after one resize back to zero. A test should check that the bytes written by writeBytes come back exactly, including at sizes both below and well above one piece and at an exact multiple of it, and that a missing file gives an empty result.